The message box that asks at startup whether the user relies on a screen reader carries a question of about a hundred characters on one line. On a small display the box grows so wide that it crowds the display's edges, or the window manager's frame pushes it past them. Long lines in these boxes should wrap the way a desktop's own boxes do, so the box stays well inside the display and stays centred over the main window, or over the display when no main window exists yet. The text a screen reader reads must stay unchanged.

Today the message dialog window, which builds on wxGenericMessageDialog, relabels its buttons, lays itself out and sets the default button. Nothing limits how wide a static text line gets. The generic dialog sizes each wxStaticText to its best size, so a single long question makes the dialog as wide as the line. The library then centres it at that width, so the box is both too wide and placed for a size it no longer keeps once I change it.

I want to wrap at five eighths of the client area of the display the dialog's parent (or the dialog itself) is on, falling back to display 0. I can't insert line breaks into the text, because a screen reader would then read the altered string. So I turn on word wrapping in the underlying GtkLabel. Pango wrapping alone doesn't tell the sizer how tall the label becomes. I copy the label's layout, give the copy that width, measure its pixel size, and set that as the label's minimum size. Only labels whose best width exceeds the limit, and whose handle really is a GtkLabel, are touched. If anything is wrapped, the sizer sets the size hints again and the dialog is centred again with wxCENTER_FRAME, since the earlier centring used the wider size. This runs before the existing Layout() call.

Edge cases are the box with no main window yet, when the startup question comes first, and short lines, which must stay exactly as they are. The file needs gtk, wxDisplay, sizer and stattext headers.

The test runs the real startup question twice, once over the main window and once after destroying every top screen. It checks that every static text is at most five eighths of the display width and that the box is at most three quarters of it, which leaves room for a frame. It also checks that the display's client area contains the box and that the box's horizontal centre is within 2 pixels of the horizontal centre of what it stands over. Answering No must still return the No answer.